When an AES-encrypted entry with a 128- or 192-bit key is written back into an archive, it cannot keep that strength. Only 256-bit AES or ZipCrypto can be requested for added entries. The entry should be re-added with the key length it originally had, so re-adding does not quietly change its encryption.

At present the encryption enum has only zenZipCrypto and zenAes256. EncryptionFor maps 0 and 256 AES bits and falls into its default for 128 and 192. AddToArchive appends "-Y" "aes256" only when Encryption equals zenAes256. As a result, an entry that was AES-128 or AES-192 has no value to carry its strength and cannot be put back as it was. I am adding zenAes128 and zenAes192 to the enum and mapping 128 and 192 to them in EncryptionFor. I append them after the existing values so zenZipCrypto stays 0 and zenAes256 stays 1.

In AddToArchive I change the check to "anything but ZipCrypto" and choose "aes128", "aes192" or "aes256" from the value. A password is still required before any of these apply. The default stays zenZipCrypto, which sends nothing, so other argument vectors should not change. The header comment needs the new names.

For the test, I extend the AES vector test with each shorter key. With a password set, the output should be "-e" "-Y" followed by the matching name, before the level and the rest.